The test sources for the decompression tests have drifted from the project's formatting style. Some lines run past the column limit, and some were hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. I want the method, hostile-input, old-method and robustness test files to match exactly what the formatter produces. No test may change its meaning, its data or the strings it passes to external tools.

In the methods test file, several statements do not match the formatter's output. One example is the `entries.push_back` call in `EachMethodDecodesToItsData`, which builds a designated-initializer `TEntrySpec` on a single overlong line. Another is the `WriteFile`/`BuildZip` call in the damaged-data test, which is wrapped by hand mid-initializer. The Python command string in `SevenZipInfoZipAndPython` is broken at arbitrary points. The two-part `7z` command in the AES test is one long literal. The `zip.find` call that searches for the 0x9901 extra field packs two adjacent literals and a length onto one line.

Nothing is wrong at run time. The cause is simply that these lines were written or edited without running the formatter, so a format pass reflows them. I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would only drift again. It would also conflict with the sibling test files, which show the same symptoms: `kSkip...` constants split across lines, `kWords` tables, `if`/`else` chains on one line, and nested ternaries in the `Reduce` argument. Those files get the same treatment so the whole test directory is consistent at once.

Most of this is pure whitespace, but a few spots need care. The first is the extra-field search. Its literal is written as the hex escapes `"\x01\x99\x07\x00\x02\x00"` followed by a separate `"AE"`, with an explicit length of 8. The split must stay. Otherwise the hex escape would swallow the following hex-digit letters. The explicit length must stay too, because of the embedded NUL bytes. The formatter puts each adjacent literal on its own line, and that is fine because concatenation is unchanged.

The same holds for the Python and `7z` command strings. Splitting `"... -pPa55 "` from `"../a256.zip ."` keeps the trailing space inside the first piece, so the shell still sees the same command. In the Python program the `\n` escapes and the two-space indentation inside the literal must survive intact, because Python's block structure depends on them. I will check that each piece boundary falls outside any escape and that no spaces move across a boundary.

In the other files the changes are the same kind of reflow. The designated-initializer lists go one field per line where they no longer fit. The short `if`/`else` bodies move onto their own lines. The `for` loops that overflow get their body on the next line, and the short loop in the hostile-names test collapses back onto one. The hostile-names entry table is packed two entries per line. The nested ternary choosing `1`, `3` or `32` for `Reduce` gets the formatter's aligned layout. Its meaning is the same: 1 when `f == 2`, 3 when `f == 3`, otherwise 32. None of these touch identifiers, values or control flow.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still passes with the same skips and results. That includes the peer-tool tests that shell out to `python3` and `7z` when those are installed, which confirms the command strings survived. Running the formatter a second time over the reformatted files should produce no changes. That idempotence is what the formatting check really pins down.